When a parameter value that comes back late through the controller is put back, the message thread re-announces it at once. If that value arrived on the host's rendering thread, it may actually be the host's own change. Re-announcing it right away can then overwrite the host's copy of that change. The message thread should hold off until the host's next block has had time to show it.

Right now `reannounce` calls `echoes.takeReannouncement (i)` for every entry, whether it runs at a block's start or on the message thread. The first caller to clear the flag announces the value that was put back. That is fine for a value that arrived through the controller off the rendering thread, since it is plainly stale. A value put back "in doubt" is different: it arrived on the thread the host renders on, so it could be the host's own edit. The host's next block shows that edit, and if the message thread announces first, it replaces the host's change.

I'll pass `onMessageThread` through as an `outsideBlocks` argument, defaulting to false so the audio-thread callers keep their current behaviour. When it is set, the guard declines while the slot's doubted value is set and its `doubtedTime` is still within the echo lifetime. After that it takes the flag as before. The header comment and class docs need the same note. A test should cover both arrival threads: off-thread is told at once, while the rendering-thread case is refused at first and taken after about 350 ms.